The FTP worker can fall out of step with the server. After an abort or a time-out, replies the server still owes for earlier commands are read as answers to the next command, and nothing puts the connection right again. A host-name lookup cannot be aborted or timed out. An unexpected exception such as out-of-memory can end the worker or the program. Program exit has no clean way to stop running workers. A failed login says nothing of what the server answered. Commands should get their own replies, recover by reconnecting, and fail without taking anything down.

Today FlushControlSocket calls GetReply(false) in a loop and stops as soon as RepliesNeeded stops dropping. It only reads what has already arrived. After an abort or a time-out, the reply for the cut-off command is often still on its way. The next command then reads that stale reply as its own, and every exchange after it is one behind. Time-outs come only from the TimeOut setting, through TimedOut and WaitFor, so there is no shorter wait I could use for replies that should already be near.

I plan a per-thread WaitLimit. WaitLimitNow returns the smaller of WaitLimit and TimeOut, or TimeOut alone when WaitLimit is 0. Both TimedOut and WaitFor will use it. ReadOwedReplies sets the limit to a short wait of 3000 ms, calls the blocking GetReply until nothing is owed, and restores the limit on every exit. If the server closes the connection or stays silent, it returns false. If Aborted is set, it rethrows. SettleOwedReplies then drops a connection that is out of step and sets Reconnect. PrepareConnection runs before each command on an open connection and logs in again from LastLogin when needed. That is why LoginWithAttempts can take a const item: a copy of the last successful login is kept. I prefer this to waiting the full TimeOut, which would stall every later command on a dead server. It also beats the current non-blocking flush, which cannot tell "late" from "never". Connect must reset RepliesNeeded and clear ReceiveBuffer, because a new connection owes nothing. FlushControlSocket keeps its non-blocking nature, but it should stop when GetReply(false) returns nothing useful. A preliminary reply does not pay off a debt.

Connect calls ResolveHost, which blocks, so neither abort nor time-out can end it. LookUp will run the lookup on its own thread and wait on its fd through WaitFor, so both end the wait. The lookup itself is left to finish in the background.

For robustness, DoCommand catches only a few exception types, and Execute catches none. CommandFailed reports any other exception as an error and also sends NotifyCantLogIn for login commands. Execute gets a catch-all so that even a failing report does not kill the worker. For exit, StopWorkers clears each worker's queue, then aborts and terminates it, and waits. To do that, the worker registry has to hold weak pointers. It also has to never be destroyed, since a worker may outlive main. A terminated worker still runs a queued Logout but drops any other command.

Smaller items go along with these. CloseSocket gains a drain flag and caps draining at 64 KiB, so closing mid-transfer never reads a whole file. ReportSocketError sets ErrorReported so one failure is not reported twice. ReadBrokenTransferReply becomes EndBrokenTransfer. NotifyCantLogIn gains the reply text and a refused flag, fed from the new LoginReply and ReplyText helpers, so a failed login can carry the server's answer. Every caller of the old NotifyCantLogIn, and the code that receives it, still needs a look.

Tests should pin down several behaviours:
- An owed reply that arrives late is consumed before the next command, and that command sees its own reply.
- A server that never sends the owed reply causes a disconnect, and the following command logs in again.
- An abort during a slow lookup ends the wait promptly.
- A command that throws reports an error, and the worker then runs the next command.
- StopWorkers returns true once the workers have ended.
- Draining stops at the cap.